The reduce command assigns palette colours without any constraint, so a frame's colours can end up in slots that the shadow generator treats as special. Users need a `--reserve` option that takes a comma-separated list of palette positions. The reducer should keep the pictures' colours out of those positions.

DeclareReduce wires CLI11 options into a settings struct. It already exposes --to, which is limited to bmp, pcx and png, and -o for the output folder. Nothing lets the user keep particular palette indices free. Without that, reduced frames may use indices such as 2, 3 or 8, which the shadow generator probably interprets specially. I'll add a --reserve option bound to a->settings.reserve. It uses a ',' delimiter so users can write 2,3,8, a POSITIONS type name for the help text, and CLI::Range(0, 255) so every value is a valid 8-bit palette index.

The settings struct still needs a reserve container, probably a vector of integers. The reduction code has to honour it, and I need to check that part. Duplicates and an empty list should behave sensibly. Reserving every position should probably produce an error rather than an empty palette.

Tests should confirm three things. First, 2,3,8 parses into three entries. Second, 256 is rejected. Third, no pixel in the output maps to a reserved index.